The render, layout and tap subcommands draw the status widget on their own terms rather than as the widget bundle declares it. They read the status themselves, build the view by hand and accept a fixed list of sizes, "small" and "medium", no matter which families the widget says it supports. The describe and press commands already work from the bundle. I want these three drawing commands to show what a real host would show, through the widget's declared provider and content, and to offer only the families the widget declares. Then the previews and tests can't drift from the shipped widget.

Today the three commands share one path. `loadStatus` returns the sample or empty status when asked. When `--status` names a file, it reads and decodes that file with `decodeStatus` and reports read or decode errors on stderr. By default it asks `zuvo::StatusProvider` for a timeline and takes the first entry's status. `layOut` then wraps that status, with the family and rendering mode, in a `zuvo::StatusWidgetView` and hands it to the renderer. None of this touches `host::AnyWidgetBundle`, even though `registerCommands` already has one and passes it to the bundle commands. The `--family` check is a hard-coded `CLI::IsMember({"small", "medium"})`. So the CLI can accept a size the widget doesn't support, or miss one it adds, and the drawing skips whatever content step the bundle's declaration performs.

The cause is that this file predates drawing through the bundle. It reaches into the concrete provider and view type. I could keep `loadStatus` and only make the family list dynamic, but that fixes half the problem: the drawn widget would still bypass the declared content step. Instead I'll look up the status widget declaration from the bundle in `registerStatusWidgetCommands`, and again in `layOut`. Its `supportedFamilies()` become the `--family` choices, mapped through `host::name`. The same declaration, plus the `--status`/`--sample`/`--empty` choice, goes to a content function in a separate source header. `layOut` then keeps only a `host::WidgetEnvironment` for family and rendering mode, calls `renderer.layout(content, environment, appearance)`, and `printLayout` takes the family name from the environment. Status reading and decoding belong with that source, so the decoder, provider and whole-file-read includes leave this file.

The source function and the renderer's new `layout` overload live elsewhere and still need a look. I have to confirm the source function keeps today's contract. An explicitly named file that can't be read or decoded must still print an error and yield nothing, so `render`, `printLayout` and `tap` keep returning 2. The default must still fall back to the empty status the way a timeline does rather than fail. The header comment should say the commands now draw the declared widget through its provider and content step.

Lifetime matters. The callbacks run after parsing, long after `registerStatusWidgetCommands` returns, so they capture `bundle` by reference alongside `exitCode`. That is only sound if the bundle outlives the `CLI::App` run. It probably does, since `registerCommands` already hands the same reference to the bundle commands, but I'll check the caller. The declaration itself is only used during registration to build the family list, so a local copy there is fine.

Another edge case is the default family. `WidgetOptions::family` has a default that is printed with `capture_default_str`. If the widget ever stops declaring that family, the default would fail its own check, so the default should probably be one the widget declares. `widgetFamilyNamed` and `renderingModeNamed` are still dereferenced without checks. That is fine only because the `IsMember` checks constrain the input, and the family list must use exactly the names `widgetFamilyNamed` accepts.

Tests should pin several things down. `--family` accepts each declared family and rejects anything else. `layout` output for `--sample` and `--empty` reports the chosen family and matches what the bundle's content produces. A bad `--status` file still exits with 2 and an error message. With no source flag, the commands still draw rather than fail when the shared container has no status file.